The headless property sheet, used where no real window exists, lags behind the window interface it implements. It exposes only a single tooltip setter. It has no way to accept dropped files, manage individual tooltip tools, attach painters, invalidate controls, own a menu bar, or set control colours. Dialog code that relies on these calls cannot run against a property sheet in headless mode. I want the headless sheet to support the full current window interface.

HeadlessSheet derives from PropertySheetWindow and forwards each window operation to its internal frame_ member. SetRange, SetValue, GetValue and ToolCount already work this way. For tooltips it only overrides SetToolTip(id, text), which looks like an older, coarser API. The base interface now probably declares a finer tooltip set: create and check a tooltip control, add a tool, set and read its text, check for it, and remove it. It probably also declares AcceptDroppedFiles, SetPainter, Invalidate, menu-bar creation, access and redraw, and SetColours. Unless HeadlessSheet overrides the pure ones, it will not compile. Even where defaults exist, the headless sheet's own frame state would not be used.

I will keep the existing pattern of one-line delegation to frame_ rather than adding sheet-specific logic. The sheet's own state is its pages; everything else belongs to the frame. CreateMenuBar returns a reference and GetMenuBar a pointer, so both must pass through the frame's own objects rather than copies. The const methods stay const. I still need to check that frame_'s class implements each method with a matching signature, and whether the SetToolTip override has to go for good. A test should drive a HeadlessSheet through each call and assert what it reads back. Tool text set on an id should return from GetToolText, HasTool should turn false after RemoveTool, and ToolCount should track adds. After CreateMenuBar, GetMenuBar should return the same menu.